A number written with an engineering letter is not read as the decimal it writes. "20u" comes out as 20 times 10^-6, which is 1.9999999999999998e-05. Written "2e-5", the same number comes out as 2e-05, so the two spellings disagree in the last bit. A bare number typed on a row that shows a prefix group has the same problem. Numbers no double can hold also slip through: a literal nearer 0 than the smallest double, such as "1e-400", quietly reads as 0. Every spelling of a number should give the correctly rounded double, and a number that cannot be held should be refused with a clear reason.

Today ParseEngineering reads the digits with StrToDoubleC and rejects the result only if it is not finite. When it meets an SI letter, it multiplies x by PowerOfTen(exponent). On a row with a group hint and no letter, it multiplies by PowerOfTen(3.0 * groupHint). Each product rounds a second time, after the decimal read has already rounded once. That is why 20u lands one ulp away from 2e-5. The final finiteness check catches a huge literal that a letter pushes past the largest double. It does nothing about underflow, because a tiny literal rounds to 0, and 0 is finite.

The exact answer is for the correctly rounded reader to read the decimal the text writes. Instead of multiplying, I record the letter's or group's power of ten as a shift. Once the syntax has checked out, I re-read number + "e" + shift through StrToDoubleC. I considered scaling more carefully, for example dividing by an exact power of ten for the large groups the way ScaleIntoGroup does. No product of two doubles is correctly rounded for every mantissa, though, and the string round trip costs almost nothing. A letter together with an exponent is still refused by the existing hasExponent path, so the shift never has to stack on an exponent that is already present.

For range, I need one test that covers both the first read and the shifted read. It checks that the value is finite. It also checks that a result of 0 comes only from a number whose digits before any 'e' are all 0. This keeps "0e-400" and "-0.000f" as 0, because they really are 0, while "1e-400" and "0.000001e-318" are refused. The smallest denormal, "4.9e-324", is still taken. The test must look at the written mantissa rather than the shifted string, so I pass it the number text each time.

ReadScriptNumber currently treats any failure with errorPos at 0 as "is not a number". That wording is wrong for a number that is well formed but out of range. When DecimalNumberLength finds a number but parsing fails at position 0, I want it to say "is too large a number" or "is too small a number" instead. I will have to look at how it tells the two apart, probably by the sign of the value's magnitude once the letter counts. The "exponent and an engineering letter" message for "1e-320f" has to stay what it is. The value passed in must stay untouched when the text is refused.

In ELDouble::Check, a script's text on a list row that failed ReadScriptNumber used to fall back to NaN. With this change it is refused as a syntax error, since every entry reads as the number it shows. The list-row tests and their wording change with it, and I need to check that those expectations still hold.

The tests should cover every letter from f to T across a spread of mantissas, including negative, fractional and long ones. Each result must equal strtod of the exponent form exactly, with and without the unit suffix. The same must hold through ParseEngineering with the matching group hint. One test states directly that "20u" equals "2e-5". The range tests cover the refusal texts listed above, the accepted edge cases, and a letter that pushes a long literal past the largest double ("1" plus 305 zeros and "T") or below the smallest ("0." plus 320 zeros, "1f").